When an assembly shader program fails to assemble, the assembler's error text is already written to the log. The vertex and pixel shader paths still carry on into the shader-creation step as if nothing had been reported, and that step can add a second, vaguer failure report for the same problem. The log should show the assembler's own errors once and stop there, with the call still returning failure. The generic path should stay for failures where no error text exists, such as the assembler function being unavailable.

Today `assemble` looks up `CD3DX9Functions::assembleShader()` and returns null if it is missing. When the assembler hands back an error buffer, `assemble` logs it using the failure prefix and the one-line flag, releases the errors and any code, and returns null. `assembleVertexShader` and `assemblePixelShader` only see that null. They compute `created` as `code && device_ && SUCCEEDED(...)`, which comes out false, and then follow the same path as a device creation failure. That path probably logs its own message, so the real cause is followed by a redundant one.

The caller cannot tell "assembled with errors, already logged" apart from "assembler unavailable" or "device refused the bytecode", because all of them end in null or false. I'll add a `bool&` out-parameter to `assemble`. It is cleared on entry and set only on the branch that logs the error buffer. Each caller then returns false right away when it is set, before touching `device_` or `code`. `code` is always null on that branch, so an early return leaks nothing. I prefer this to moving all logging into `assemble`. It keeps the existing creation-failure handling in the callers as it is and changes only the already-reported case. The missing-function case deliberately leaves the flag false, so it still falls through to the caller's existing handling.

`assemble` is probably a file-local helper, but I still need to check that it has no other callers that would need the new argument. A test should feed an invalid program to each shader kind and check three things: the call returns false, the assembler error appears once, and no second failure line follows. It should also check that a valid program still creates the shader and that a null program still returns true.